Looking up long paths with a reused path lookup is slow, because every query seems to walk the path again from the root even when it shares most of its folders with the query before. The tiled-images search climbs long, untrusted paths one folder at a time, so this cost adds up. Repeated lookups should reuse the folders they share with the previous query. The answers must not change, whatever order the queries come in.

Today `platform::PathLookup::Exists` probably resolves every component of each path it is given, matching without regard to case, and keeps nothing between calls. The tiled-folder search calls it over and over on the same path as it climbs toward the root. Each call then costs about the length of the path, and the climb as a whole costs roughly the square of it. I plan to have the lookup remember the components it resolved last time and resume from the longest run of whole components the new path shares with the old one. I prefer this to a cache of every path seen, because that cache would grow with each query, while the callers mostly move one folder at a time.

The risk is stale or partial reuse. "Images/Nor" and "Images/North" share text but not a component, and the same goes for "North-Tiled". A missing folder such as "Images/Gone" must not leave a prefix marked as resolved. A file that is followed by more components ("Photo.JPG/deeper") must answer false. Runs of separators and a different case must still match. "/", "." and a missing relative path also need correct answers on a fresh lookup. My test runs a list of mixed cases in every rotation, both forwards and backwards, so each case follows each of its two neighbours in the list. It checks each answer against the expected one and names the path that came before when a check fails.